The rule that a window has one size lives inside the main window's own code. It turns back maximise and full-screen requests, and on Wayland it holds drawing until the compositor answers. Other fixed-size windows in the program cannot use it without copying that logic, and the main window carries a large block of platform handling that does not belong to it. The rule should be available as a shared window helper beside the existing frame and layout helpers, so any window can opt in. Its behaviour must stay exactly the same.

Today the main window's file defines a private class, KeepsOneSize. It installs itself as an event filter on the window and, once the native handle exists, on the QWindow as well. It listens to windowStateChanged, turns back a maximised or full-screen state once, and accepts the state if the compositor says it again. On Wayland it swallows UpdateRequest, UpdateLater and Expose while a hold is on, and repaints when the hold ends. A single-shot timer with a 2000 ms interval ends the hold if the compositor's last word was not maximised. None of this depends on the main window itself. It only needs a QWidget and a timer.

The problem is placement. The logic is generic window policy, but it sits in one window's file, so no other fixed-size window can share it. The long comment explaining the protocol constraint (weston ends the connection if a maximised configure is answered at the wrong size) also describes behaviour that belongs with the window helpers. That file already handles frames on Wayland through frameOnWayland and frameNote.

I will move the class unchanged into the helper file's anonymous namespace, under the name SizeGuard. It is exposed through one free function that takes the window and a std::unique_ptr<Timer>. I am keeping the timer injected rather than letting the guard create a QTimer. The program goes through its own Timer abstraction from the platform, and tests rely on being able to control or inspect timers. The header comment states that the caller hands over a stopped timer. The guard is parented to the window, so it lives and dies with it and the function returns nothing. The explanatory comment moves to the header declaration, and the class keeps only a short pointer back to it.

The mechanics stay the same on purpose, because this is a relocation. The handle stays a QPointer<QWindow>, so a destroyed native window does not leave it dangling. Queued turnBack still re-checks states() and m_insisted, since the state may change before it runs. holdOnWayland still keeps an existing deadline rather than restarting it. Off Wayland it still returns false, so the turn-back is queued until the request has returned, for window managers that silently refuse. Changes of handle on WinIdChange still re-install the filter on the new QWindow.

Other edits follow from the move. The helper file needs QPointer and the timer header. The header needs <memory> and a forward declaration of Timer. The main window file drops QPointer, QWindow and QFileInfo, which were probably only used by the guard (I still need to confirm QFileInfo has no other users). It then calls the new function with a timer from its platform. The test helper window loses its Timer1() accessor, and the tests find the clock timer with findChild<Timer*> by the object name "Timer1". I need to check that the timer actually carries that object name, or those lookups will return null.

For tests, the compositor test that sends a maximise request and expects the window to stay as it is should pass with only its Timer1 lookup changed. It is the real check that the behaviour survived the move. The clock test should still find an active timer with an interval of 1000 through the name lookup. A further test could create a bare widget and apply the helper to it, to pin down that the guard works on windows other than the main one.